Step1Area cannot be built or exercised without a complete MainWindow. It reaches back into the window for its page, its settings, the scan state, the prompts and the presentation area's hover state. The Step 1 status labels also live in MainWindow, apart from the area they describe. That coupling makes the area hard to test in isolation and ties it to every other area through the window.

I want Step1Area to depend only on the shared state it actually uses and on the widgets it draws on. It should own its own status line. Its behaviour and appearance must not change.

Today Step1Area holds a MainWindow reference and pulls everything through it. It gets its page from stepPage(1). It reads and writes settings via settings(), the sub-folders flag via scanData().state, and messages via prompts(). It uses the window itself as the parent for the settings and formats dialogs. In LoadSubFolderOption it also reaches into presentation() to call clearHoverKey(). That last call is the worst: Step 1 knows about the presentation area's internals only because the window exposes them. Meanwhile MainWindow::buildFrame creates lblStep1Message and lblSoftwareVersion on the first status strip with a file-local statusLabel helper, even though those labels belong to Step 1.

I plan to give Step1Area a Session: a bundle of the settings, scan data, prompts and busy gate that the other areas are moving to as well. Alongside it the area gets the page widget, the status strip widget and a dialog parent, all passed in explicitly. Every m_window accessor becomes an m_session field or one of those pointers. For the settings dialog, ensureSettingsDialog now passes m_session.settings and m_dialogParent. FormatsDialog gets m_session.prompts and m_dialogParent. addFolder and addTypedFolder use m_session.prompts directly.

The hover-key reset is a cross-area effect, so I turn it into a signal, hoverKeyResetRequested. LoadSubFolderOption emits it in place of calling the presentation area, and MainWindow connects it to clearHoverKey when it wires the areas. That follows the existing pattern of scanClicked. It is better than injecting a PresentationArea pointer, which would only move the coupling somewhere else. One thing to check: the emit happens before the flag is loaded, as the old call did. With a direct connection the ordering is unchanged, but if the connection ends up queued the reset would arrive later.

For the status line, I move label construction into a buildStatus step that runs before buildControls. It places the two labels at the same twip rectangles, with the same object names, text and alignment. The statusLabel helper moves out of MainWindow into a shared StatusLabel so that ScanArea, which takes over the step-2 labels the same way, can use it too. Step1Area no longer needs to keep the labels as members, since nothing reads them back.

Other parts have to change with this. MainWindow must build a Session and construct the areas with their pages and strips, probably in one build step. It must also connect the signals that areas used to connect themselves, such as ScanArea listening to scanClicked, and bind the Settings menu item after Step1Area exists. ScanArea's inputsFromStep1 and any other area that called window accessors need checking. Whatever reads m_lblStep1Message or m_lblSoftwareVersion on MainWindow needs a look too, to see whether it should find them by object name or be dropped. Because the Session is held by const reference while the code mutates settings, scan state and prompts through it, its members are presumably references, and I need to confirm that.

A test should construct Step1Area with a hand-made Session and bare QWidgets, with no MainWindow at all. It should check several things:
- lblStep1Message and lblSoftwareVersion appear on the status widget with the expected text, geometry and right alignment.
- LoadSubFolderOption emits hoverKeyResetRequested and updates the session's isCheckSubFolders along with the checkbox picture.
- toggleSubFolders flips that same flag.
- ApplySettings writes into the session's settings.
- Typed-folder messages reach the session's prompts.